The fake engine service lets tests submit jobs, but each job stays "pending" until the test finds its id and sets its status by hand. Tests need to decide, at the moment a job is submitted, whether it finishes at once, fails, or keeps running. They also need to see which request produced which job.

Right now the handler that ServeJobs installs does three things under mu_: it makes a "job-N" id, records the request body in submitted_, and stores a pending status in jobs_. Then it replies with the job_id. The only way to change a job's state is SetJobStatus. A test has to learn the id before it can call that, and by then the client under test may already be polling. I want a settable callback that the fake runs on every submit with the route, the new id and the parsed request. The test can then pick the outcome right away.

The callback may call SetJobStatus, and SetJobStatus takes mu_. So I copy the hook while I hold the lock and call it only after the lock is released, before ReplyData. That way the chosen status is in place by the time the client gets its id. OnSubmit also stores the hook under mu_. When no hook is set, behaviour is unchanged. A test should pin down that a status set from inside the hook is the first status a poll sees.